Text quoted in error messages from a settings file or a device server is escaped in more than one way. A bad network address, a server's parting words and the port listing should all show stray or unprintable characters the same way, in one short, single-line form. Users then see consistent messages, and the project has one escaping routine to maintain instead of two.

Today `refuse` builds its "is no network address" message with `quotedForMessage`, a helper declared in `networkaddress.h`. It walks the QChars of the text, stops at 80 characters by default and appends "..." when it cuts. It writes \r, \n and \\ literally, \xNN for other code units up to 0xff, and \u{NNNN} above that. The network line uses the same helper for the server's words, first widening the bytes with fromLatin1. Meanwhile `platform/escaping.h` already provides the escaping the port listing uses. So the same kind of text comes out in two dialects. I'll drop `quotedForMessage` and its declaration and call the shared byte-oriented `escapedExcerpt` on `text.toUtf8()`, turning its result back with fromLatin1. The net effect is that non-ASCII input probably shows as UTF-8 byte escapes rather than \u{...}.

The other callers have to move as well, or the build breaks. NetworkLine can pass its raw bytes straight in. The port listing should name unparseable network entries the same way. I still need to check what `escapedExcerpt` does about length and truncation, since the old limit of 80 and its "..." may not carry over. A test should feed `parseNetworkAddress` something with a newline, a backslash, a control byte, a non-ASCII character and an overlong tail. It should then pin down the exact refusal text, so that message and listing stay in step.